Saving a picture can silently destroy another file. "Save as" checks whether the chosen name is taken and asks before replacing. "Save all" picks a free name. Between that check and the save, another program can create a file with the same name, and the save then overwrites it without asking. A save should replace an existing file only when the user agreed. If the name turns out to be taken, the user should be asked, or "save all" should move on to another free name. A failed save must leave neither a stray partial file nor a damaged original.

Today SaveWholeFile writes the bytes into a uniquely named ".quillmere-…part" file beside the target, calls fsync, closes through Descriptor::close, and then calls ::rename over the path. It returns a string that is empty on success. rename replaces whatever holds the name. So the callers' NameTaken check and FreePngName only hold at the moment they run. A file created after them is lost, and the function cannot tell the caller that this happened. The fix is to tell the save itself whether replacing is allowed, and to let the save report "name taken" as an outcome distinct from failure.

For the keep case on POSIX, I use renameat2 with RENAME_NOREPLACE where the headers define it. It is one atomic step that fails with EEXIST when the name is taken. Some kernels or file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to link(partial, path), which also fails with EEXIST on a taken name, and then unlink the partial. I am adding <stdio.h> because that is probably where renameat2 and the flag are declared. The alternative of checking for existence right before rename only narrows the window and does not close it, so I am not doing that. EEXIST maps to kNameTaken with the partial removed. Any other errno becomes kFailed with the system's message, produced by a small Reason helper that I move out of the lambda into the anonymous namespace. The replace case keeps plain rename, so a symbolic link at the path is still replaced as a name and never written through.

Closing needs attention. The old Descriptor::close returned close's result. The fail path then unlinked the partial while the descriptor might still be open. I split that into a void close(), which only acts while fd_ is non-negative and so is harmless to call twice, and release(), which hands the descriptor away. The fail lambda now closes before unlinking. For the final close I release the descriptor into the close step, because that step lets go of the handle even when it reports failure. That way the destructor never closes it a second time.

I also want tests to reach the flush and close failures, which a real disk rarely produces on demand. SaveWholeFile therefore takes a FinishingSteps pair of function pointers on an intptr_t handle. SystemFinishingSteps supplies fsync and close here, and FlushFileBuffers and CloseHandle on Windows. The steps report errors through errno or GetLastError, so fail(errno) still reads the right code. The comment should say that a full disk may only show up at close, not just at flush.

Other code has to follow. The header needs WhenNameTaken, SaveResult and the defaulted steps parameter. The Windows version has to drop MOVEFILE_REPLACE_EXISTING unless kReplace is given, and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kNameTaken. SavePng returns SaveResult and passes the choice through. SavePictureAs asks confirmReplace again when a free name turns out to be taken. SaveAllPictures retries with a fresh free name a bounded number of times (kSaveAttempts, 100) when the name keeps being taken.

Tests should cover these cases. A kKeep save onto an existing file returns kNameTaken, leaves that file's contents untouched and leaves no .part file behind. kReplace replaces the file, and a link at the path is itself replaced. A flush step or close step that fails yields kFailed with a reason, no partial file and the original unchanged. A save to a free name yields kSaved.